Every distance and bending record in the batch schedule carries its own alphaTilde, and a parallel array keeps every record's compliance. In practice a cloth's records share only a handful of compliances, so the hot projection loop drags a redundant double through the cache for each record. `prepare` also walks every record, and it relies on remembering the last dt to skip that work. I want each record to hold only what is unique to it, with alphaTilde computed once per distinct compliance in a batch. Projection results must not change, including for batches that mix compliances.

Today `build` pushes a `DistanceRecord` holding a, b, restLength, alphaTilde and lambda, and a `BendingRecord` holding four indices, restAngle, alphaTilde and lambda. It also appends each record's compliance to `m_distanceCompliances` or `m_bendingCompliances`. Each batch's records are then stable-sorted by min(a, b), and the compliances and owners are permuted along with them. `prepare` splits all records across the team and writes `alphaTildeOf(compliance, dt)` into every record. It skips the whole pass when dt equals `m_preparedDt`, which `clear` resets to 0.0. `runRecords` then reads alphaTilde from each record it projects.

The alphaTilde field is almost always a copy of a few values. Within a batch, only the structural, shear and bending compliances differ, so nearly every record repeats the same number. My plan is to sort each batch's records first by compliance and then by particle order, and to describe the result as runs. A `Run` holds the absolute end index of its records, the compliance, and the alphaTilde. Each `Batch` gains the begin and end of its distance runs and its bending runs. The records lose their alphaTilde field, and the per-record compliance arrays go away. Compliances only need to live during the build, so I keep them in vectors local to each batch and index them by i minus begin.

For the sort key I use the compliance's bit pattern as a uint64 rather than the double itself. Equal values then group reliably, including NaN, which would otherwise split into one run per record because NaN never compares equal. The cost is that -0.0 and 0.0 land in separate runs, which is harmless. Negative values would sort oddly, but grouping is all that matters. Within a compliance group I keep the min(a, b) order, so a thread's share still walks the particles forwards. Members of a batch share no particle, so reordering them by compliance changes no result.

`runRecords` now takes the `Batch` and walks its runs alongside the record index. A thread's share from `team.share` can begin and end in the middle of a run. The loop clamps each run to min(run.end, end), and a run that ends before the share begins simply runs no iterations, so shares that cross run boundaries pick up the right alphaTilde. The short-dt bending path only resets lambda and needs no runs. `buildSerial` initialises the new run fields to zero, so its batches have no runs; I still need to confirm that they also have no records for the run loop to miss. Both call sites in `project` must pass the batch, and the header's declarations and comment must match.

`prepare` becomes cheap enough to drop the caching. There are only a few runs per batch, so the leader alone recomputes every run's alphaTilde on each call, followed by one `team.sync`. That removes `m_preparedDt` and the question of whether a 0.0 sentinel or a changed compliance could leave stale values. Splitting a few dozen runs across threads would cost more in synchronisation than it saves.

The test has to exercise batches that hold more than one compliance. Currently every scene uses 1e-6 for both structural and shear edges, so each batch would form a single distance run. I will give the mesh scene softer shear edges, 1e-5, so its batches split into at least two distance runs. The test should check that the parallel path agrees with the serial path on such a scene. That covers run boundaries that fall inside a thread's share, so a mismatch there would show up.